The test sources are longer than they need to be. Many short checks and table rows each take a line of their own. The tests should be more compact and quicker to scan. They must check exactly what they check today, so nothing is lost in coverage.

In the paths test, the `rows` table for `BareNamesGoToTheDataFolderAndTheSchemesMapOntoFolders` lists each case of path, fixed form and file name on its own line. The first four entries are short: `gfx/a.png`, `./.gamestate`, `/a.png` and `file://x/y`. They fit two to a line. Packing them in pairs, with the second column aligned the way the formatter lays out braced initializers, saves two lines. Every triple stays as it is, in the same order, so the loop over `rows` sees the same data.

I leave the `a/b:/c` row on its own line, because its trailing comment explains the slash-before-colon rule and should stay next to that one case. The longer `app://data` and `app://internal` rows also stay one per line.

This is layout only. The test should pass as before with no new or changed expectations.

The same tightening probably suits neighbouring test files, where pairs of related assertions can fold into one. There I need to keep each message attached to the check it describes.